The company profile file is read either as UTF-8 or, when its bytes are not valid UTF-8, as Windows-1252. A profile saved from Windows Notepad as "Unicode" or "Unicode big endian" is UTF-16 with a byte order mark. Such a file currently decodes as garbage, with interleaved NULs and mangled names and addresses on the receipt. Profiles saved in either UTF-16 flavour should be read correctly, with the same text as their UTF-8 equivalent. Damaged input should still yield readable text rather than a failure.

Today decodeProfileBytes checks isValidUtf8. If the bytes pass, it keeps them and drops one leading UTF-8 byte order mark. Otherwise it maps each byte through Windows-1252, using the windows1252High table for 0x80–0x9F. UTF-16 text almost never passes as UTF-8, so it falls to Windows-1252. Every ASCII character then comes out followed or preceded by a NUL, and the two mark bytes turn into "ÿþ" or "þÿ". Nothing looks at the mark, which is the one reliable sign of Notepad's Unicode formats.

I want to recognise UTF-16 only by its byte order mark: FF FE means little endian and FE FF means big endian. I check for it before the UTF-8 test. I don't try to guess mark-less UTF-16 from NUL patterns, because that would risk misreading real Windows-1252 or UTF-8 profiles. The mark never begins valid UTF-8, so checking it first takes nothing away from existing files. The decoder reads 16-bit units after the mark. It joins a high surrogate with a following low surrogate into one code point and writes every code point through the existing appendUtf8. The result is UTF-8 like the other paths, so readProfile needs no change.

There are edge cases. A high surrogate without a following low one, or a stray low one, becomes U+FFFD. I get this by passing the raw unit to appendUtf8, which probably already writes a surrogate as the replacement character; that needs a check. A final odd byte from a truncated file is dropped by the loop bound. The header comment on decodeProfileBytes should describe the new order. Tests should cover both byte orders with the same content: ASCII, a Latin-1 letter, a BMP symbol, a surrogate pair, CR LF, a lone surrogate and a trailing odd byte. The test name should reflect UTF-16 first, then UTF-8, then Windows-1252.